A contract whose route has passed approval but is not yet signed can be deleted while its state reads 审批通过. It cannot be deleted once its state reads 签约中, or reads 签约完成 with no signing date. The refusal 合同【…】当前状态为【签约中】，不能删除！ names only the state and gives no reason. Whether the contract may be deleted before signing should follow the facts: was it submitted, did approval pass, was it signed. The state text should not decide it. Where deletion is refused, the message should give the real reason: not yet approved, or already signed.

The allowed-action table for contract states tells the story. For 审批通过 with approval passed ("sa"), the before-signing delete column is open. I take that column to be the one DeleteBeforeSigning maps to. For 签约中 with the same facts it is closed, and likewise for 签约中 with a plan to mend, with money on the plan, and for 签约完成 lacking a signing date. refusalText has a separate branch for 签约中 that returns a bare "当前状态为【签约中】" message. So today the decision keys on the state name, not on what actually happened to the contract.

That is the cause. 签约中 and a date-less 签约完成 are states an approved contract can sit in without anything being signed. Older rows especially land there, which the "plan to mend" rows already acknowledge. Nothing irreversible has happened to them, so refusing deletion only strands them. Another option is to special-case each such state name. I'd rather drop the 签约中 branch and decide DeleteBeforeSigning from the submitted, approved and signed flags. Then any approved, unsigned contract is deletable, whatever its state text. A refusal then reuses the existing reasons. If signed, it gets 已经签订（当前状态【…】）. If submitted but not approved, it gets 已被提交，审批尚未通过（当前状态【…】）, with the actual state echoed.

The edge cases have to stay closed. 签约中 with the route not passed ("s" and "sp") keeps every action off, as it does now. Signed 签约中 ("sagp") and 签约完成 with a signing date ("sag") still refuse deletion. 审批中 and 履行中 are untouched. Money on the plan ("sapm", "sam") must not block deletion in 签约中 any more than it does in 审批通过. The other columns for these rows should not move; only the delete column opens.

Opening deletion here means a contract that passed approval can now disappear and free its number. That probably has consequences elsewhere. Its approval file still names the number. An older delete may have left plan, subject, performance and route rows, or a renewal link on the contract it renewed. These need a look together with this change: a new contract given that number must not be decided by the old file. Numbering should step over numbers such leftover rows still name, and deleting a renewal should clear the link on the contract it renewed.

In the state-table tests, I'll open the delete column for the four 签约中/签约完成 rows with approval passed and unsigned. refusalText should be pinned three ways. Signed 签约中 gives the 已经签订 text. Submitted-only 签约中 gives the 审批尚未通过 text. Approved and unsigned gives an empty refusal for each of 审批通过, 签约中 and 签约完成.